The usage line for the "calendar" command hard-codes every optional flag: --first-day, --traversal, --source and --show-non-month-days. It is long and gets out of date whenever an option is added or renamed. The synopsis should show only the required --first and --last, with the rest pointed to as options.

Right now parseArguments builds a CommandLine whose second argument is a hand-written synopsis listing each optional flag, with the allowed values for --traversal and --source. Those same options are probably registered one by one afterwards as QCommandLineOption objects like first, each with its own description. So every optional flag is documented twice, and the synopsis drifts whenever someone adds, removes or renames an option. Collapsing the optional part to a generic "[OPTIONS]" removes that duplication. I keep the required --first and --last in the synopsis because they are mandatory, and a reader should see them at a glance.

I still need to check that CommandLine's help output lists the registered options and their descriptions. That help output now has to carry the detail that the synopsis drops, including the traversal values column|row|list and the source values dataset|pipeline. If it doesn't, I add those values to the option descriptions. Any test or snapshot that compares the usage text exactly needs updating to the shorter line.